The Teams dialog shows the team rosters as they were read when it opened. If someone changes the teams elsewhere in the meantime, the director has to close the dialog and open it again to see the current rosters, and that loses the selected rows. The dialog should get a Refresh button, with F5 doing the same, like the other listing dialogs. It should reread the teams from the database and keep the same teams selected.

CTeamsDialog fills ui->teamList through Refresh(), which also rebuilds m_teamIDs so that each row maps to a team ID. At the moment nothing calls Refresh() after the dialog opens, except the handlers that change teams themselves. The players, heats and scores dialogs are getting the same Refresh button through the shared OnRefresh helper in the dialog base, which connects the button and handles F5. This dialog should use that one-line hookup to ui->refreshButton rather than its own key handling. The button has to exist in the form.

In OnRefreshLists I read the selected team IDs through SelectedRowIDs before I call Refresh(), because Refresh() replaces m_teamIDs. Afterwards I select them again by ID with SelectRowIDs, not by row position, since teams may have been added or disbanded in the meantime. When nothing was selected I skip the reselect. A test should disband a team outside the dialog, then press F5 and check two things: the team is gone, and the other selected team is still selected. The handler must never write to the database.